Only instruction lines can currently skip reassembly in ordinary passes once their size has settled. Data lines (byte, word and string directives and the like) are rebuilt in full on every pass, even when nothing they depend on has changed. Any line that assembles to more than 15 bytes is never treated as settled at all. Large tables of data therefore make every pass slower than it needs to be. I want data lines to settle the way instructions do, without that 15-byte cap. The final pass must still assemble everything, and the output must not change.

Today `LineMemo` records a settled line's size in a 4-bit field. That is why `NoteSettled` refuses to mark a line settled when `as.code_.count` exceeds 15. In `Dispatch`, only the instruction branch consults the memo: outside the final pass, a settled instruction line can be taken again through `ResettleInstruction`. The directive branch just calls `RunDirectiveRow(drow)` and `CheckTrailing` and does nothing with the memo. Every data line is therefore parsed and evaluated afresh each pass, and any long line is excluded even on the instruction side.

To lift the cap, `settledSize` needs real width. I will make it a 16-bit field. I do not want to grow the memo, so `row` shrinks from 32 to 16 bits to pay for it. A line's code never exceeds `LineCode::kCapacity`, so the cast in `NoteSettled` only needs a comment, not a check; I should confirm that capacity fits in 16 bits. The narrower `row` is the real edge case. A target instruction table could, in principle, have more than `UINT16_MAX` rows. In that case `LearnHead` should give up on the memo by setting the head to `None`, rather than truncating the index and replaying the wrong row later. Directive rows come from our own table, which is probably far smaller, so a plain cast is enough there.

`ResettleInstruction` checks the location and an empty `code_`, then walks the memo's compiled expressions against the symbol clock. None of that is specific to instructions, so I will rename it `Resettle` and share it rather than write a data twin. The settle attempt belongs inside `RunDirectiveRow` rather than ahead of it in `Dispatch`. The directive runner knows which row it is handling and where its output begins, so I pass it a `settling` flag. It reports through a `resettled` member that it took the settled size. When that happens, `Dispatch` returns at once and skips `CheckTrailing`, as the instruction path does. Settling applies only when the memo's head is `Directive`, the pass is not final, and `DirectiveIsData(drow)` holds. Directives with side effects, such as location, equates or macros, must keep running.

After a data line runs, the bookkeeping mirrors the instruction path. If it succeeded and nothing marked it `unsettled`, `NoteSettled` records it; otherwise `settled` is cleared. I still need to check that `unsettled` and `locationRead` are reset before a data row runs. Expressions in data that read the location must set `locationRead`, so that `settledAnywhere` stays false for them.

Tests should pin several cases. A data line longer than 15 bytes should settle and produce identical output. A data line with a forward reference should not settle until the symbol is known. A data line using the current location should be re-run when code before it moves. The final pass should always assemble and emit every byte. Non-data directives must never skip.